On the pip cards of the non-French decks, the cups still come out squat, particularly in the Northern deck, where they should be clearly taller than they are wide. With three pips in a column, the signs also bunch toward the middle instead of filling the card's height. Cups should look properly tall, and the three-pip column should reach the top and bottom of the area, without signs overflowing or overlapping on the crowded counts.

For now, drawFamilyPips stretches the cup sign (suit 2, any family except French) by 1.3 on the height. That height is capped at the area height divided by 3.0 for counts up to three and by 3.6 for anything higher. Northern cups probably need a stronger stretch than the other families to read as cups, so I pick the factor per family: 1.5 for Northern and 1.3 for the rest. A bigger factor pushes against the cap, so I tune the cap by count as well. Up to three pips it becomes area height over 3.5, four and five stay at 3.6, and six or more use 4.1. This keeps stacked rows of tall cups from touching each other. The clamp on the cap is preferable to shrinking the width, since the width comes from longSignSize or roundSignSize, which other suits share.

Pip centres are laid out over the centres rect, which is the area inset by half the sign size. So the three-pip column in columnLayout can move out to 0.02 and 0.98 without signs leaving the area. Tests should check that the signs at every count stay inside the area, that neighbouring cups in the 6+ layouts do not overlap, and that French cups are unchanged.